The relay never checks that the values it sets on a unit are really on air. It also forgets values the operator sets at the console. It should track what should be on air, read it back, and flag any difference in the health report. That way a silent mismatch gets noticed instead of staying on air unseen.

Today DataArrival keeps OnAirMemory only to give values back after an outage. A player's answer is remembered only when restoresState() holds. A console answer merely triggers a flush if the hold is non-empty, and addressOf is private. A read-back component (OnAirCheck) needs the memory, the unit address, and a way to query and correct. So I expose onAir() and addressOf(). I remember every accepted player set, whatever restoresState() says. I add operatorSet, which remembers a console set without error or login-required, and only when keyOf finds a plain key. I record it with listener -1 so it is clearly the operator's.

The checker must never jump ahead of player traffic. So quiet() demands a ready unit that is neither down nor session-lost, an empty hold, no open listing, no running pass, and nothing queued. Writing a value again goes through setAgain, into the hold and out by a flush, rather than straight out. Tests should pin down that a console set becomes expected, that quiet() is false while anything waits, and that a "different" reading shows up as a failed health check.